The reports' data source works out for itself where the job table lives, using the process's working folder or a path it was given. It ignores the shop's settings, so a shop whose jobs are kept elsewhere, such as on its server, prints reports from the wrong place. Reports should read from the same job table the rest of the program uses for that shop.

Today DataSource takes an optional database path, defaulting to an empty string through defaultDatabasePath(). When the path is empty, connect() falls back to store::jobTableLocation(QDir::currentPath()). A server address is used as given. Any other path is resolved against QDir::current(). Because the working folder can move, connect() compares m_db->path() with the freshly resolved path and reopens when they differ. setDatabasePath() resets the connection. All of this depends on the current directory, and none of it uses the shop's settings. The engine and the command-line tool are moving to a ShopContext whose jobTable is located once, from the folder and the settings, so the data source should simply be handed that value.

I will make the constructor require a jobTable string. I will drop defaultDatabasePath and setDatabasePath, and replace databasePath() with jobTable(). connect() then opens m_jobTable once and keeps the connection, with no path comparison. Any callers that relied on the default constructor or on setDatabasePath probably need to pass the shop's jobTable, so they still need a look. A test should pin down that the data source opens exactly the table it was given and reuses that connection on later calls.